The names of the shared working and program files (p_inc, p_scn, inc_out, inc_out1, the category list) live under the scanner. Conversion and categories have to reach into scan for them, so a plain shared vocabulary is tied to a single phase. These names should live with the other shared text and file helpers, so any part of the program can use them without depending on the scanner.

Today the scan code includes scan/working_files.h. In the Outputs constructor it refers to kPInc, kPScn and kIncOut1 unqualified, because the constants sit in its own namespace. Conversion and categories include the same header and write scan::kIncOut, scan::kPScn, scan::kKategorie and so on, which makes them depend on the scanner for nothing more than file names. The new run layer needs them too. RunPaths, which turns these names into paths, already lives in text. So I move the header to text/working_files.h and put the constants in namespace text. I do not want to add a re-export alias in scan, because that would keep the wrong dependency alive.

In this file, only the include and the three qualifications in the Outputs initializer change. The file names stay the same. Every user then needs its include and its qualifications updated, and the build files probably need the header listed under text. Any existing test that reaches the constants through scan:: needs the same fix. It's worth a test asserting that workingFile(text::kPInc) and the other constants still resolve to the same paths as before.